Today any change to a single entry, such as an edit or a date set when a password is copied, makes the text search throw away every folded text it copied, and the next search copies the whole list again. For large wallets that makes searching slow after trivial edits. When only a few entries of the same list have changed, the search should keep the copied texts of the others and ask the changed entries directly. Their stale texts must never match again. If too many entries changed, the search should fall back to copying everything anew.

The folded text list copies each entry's texts into memory blocks, one slot per entry. Slots whose text is malformed are kept in askSlots_, and the search asks the entry itself for those. The memo trusts the list only when list_.Matches(all) holds. Otherwise foldedKnown is false, the whole list is scanned, and list_.Take(all) restamps it. The list itself already has the right tool: an entry that is asked rather than read. I want to reuse that for entries that changed. The list will take a set of positions, wipe those slots' copied bytes, and add them to the ascending askSlots_. On the memo side, when the list no longer matches, it should try list_.CatchUp(all, changed). If that succeeds and the folded list accepts the changed positions, the texts still hold. The last result does not hold, because a changed entry may match now.

Wiping needs care. Removing a slot's bytes would shift the blocks, so instead I fill the old range with CLV_EntrySearchText::kFieldSeparator and set the slot's end to its begin. A needle never holds a separator, so no match can start, end or run across the wiped range. That keeps a neighbour's text from joining with the leftovers, and the slots' ends stay in order for the search. Mapping a position to its slot needs a lookup. I build slotOfPosition_ lazily the first time it is needed, using kNoSlot for positions without a slot. After that, AppendText keeps it current only while it exists. Start and Clear reset it along with a count of changed slots.

I need a bound on this. Each asked entry costs a call per search, so once changed slots plus the new positions exceed MostChangedSlots (the larger of 64 and the slot count divided by 64), the call returns false. It leaves the list untouched, and the owner copies everything anew. Asking the same positions twice must not count twice. An already-asked slot is skipped, and so is a position out of range or one with no slot. Whether the search caught up should be visible as LastSearchCaughtUp, which the document-level tests can check per kind of change.

The list test should build 2000 entries across several blocks and change a handful, including the first, the last and a middle one. It then checks three things. First, "zebra" finds every unchanged entry plus the one asked entry that now matches. Second, the old titles of changed entries are gone while their neighbours' titles are still found, for example "bra 1998" but not "bra 1999". Third, the slot numbers stay sorted. A repeat of the same set must still be accepted, and a set that overflows the limit must be rejected and leave the results unchanged.